Each screen test file in the suite carries its own copy of the same setup and teardown: wiping the settings store, resetting the session and the screen parameter table, switching message boxes into test mode, faking the OS user name, and putting all of it back afterwards. Each file also has its own helpers for finding named children and driving modal dialogs. The login and connection-settings screen tests should move onto the shared screen-test fixture the other screen tests are moving to, so fixes to that setup are made once. The tests must keep checking exactly what they check today.

Today the login screen tests derive straight from ::testing::Test. SetUp removes the folder that holds the settings file, resets Session, resets the screen parameter table, puts MessageBox into test mode and fakes the OS user name as "packer". TearDown switches MessageBox test mode off, restores the OS user name and resets Session by hand, and also clears the ModalRunner test handler. The file has its own Child<T> template that does findChild and an EXPECT_NE. It has an OnSettingsDialog wrapper that installs a ModalRunner handler and casts the dialog to frmSystemSettings. Open() builds the screen into a unique_ptr, shows it, sets it active and waits for activation. The SystemSettings fixture repeats that activation dance by hand for its own dialog.

The same scaffolding is also written out in the database-backed login test and in the board test, and those now derive from a shared ScreenTest. That base offers Arrange(), a db handle, Open<T>(), Opened<T>(), Find<T>(), Activate(), OnModal<T>(), and typing and clicking helpers. Each local copy is a place where reset order or a forgotten restore can drift between files. So I'll derive LoginScreen from ScreenTest too. Arrange() keeps only the part specific to this file, the faked user name, and the base handles the rest. I still need to check that ScreenTest's own setup clears the settings store folder and the screen parameter table the way the old SetUp did. The StartUp and AnEmptyStore cases depend on the store being empty, and the ChangeCancelled case depends on entry 0.

Because ScreenTest is parameterised by engine, every TEST_F becomes TEST_P. Each fixture needs an instantiation, and these screens never open a connection, so INSTANTIATE_ON_SQLITE is enough for both LoginScreen and SystemSettings. That avoids tying them to a PostgreSQL server they don't use. The comment on the fixture should say the connection is never opened.

Open() now takes its screen from ScreenTest::Open<frmUserLogin>() and keeps a raw pointer. Ownership moves to the base, which closes a screen when a second one opens. That matters in StartUpFillsTheBoxes and TabOrder, which call Open once per case in a loop. Replacing the old screen there is the same as the old unique_ptr reassignment. Because the name Open is shadowed in the derived class, the call has to be qualified as ScreenTest::Open. Activate() replaces setActiveWindow plus qWaitForWindowActive, and stays under ASSERT_TRUE so a window that never activates stops the test. Box and Button become thin wrappers over Find with m_login. OnModal<frmSystemSettings> replaces OnSettingsDialog, and the dialog-side lookups use Find on &dialog.

Some things stay local. The SystemSettings cases still build frmSystemSettings on the stack. OkStoresTheTrimmedBoxes still removes the store folder inside its loop, because each case needs a fresh file within one test. Store and Stored still go through SaveSettingText and OpenSettingsStore. The memory include and the Child template can go. MessageBox, ModalRunner and the Qt includes stay as long as anything in the file still uses them.

None of the assertions change. The captions, which frame holds which control, the read-only boxes, password masking, the version label, tab order, Enter and Escape routing, the one-digit shift box, reload after a confirmed change, and the result left in entry 0 for Cancel, Escape and a closed window are all kept as they are. If the suite still passes on SQLite, the move has kept the old behaviour. The screenshot path under TOLVANE_SCREENSHOT_DIR still grabs m_login, which is now a raw pointer, so ->grab() works unchanged.